The Gregorian leap-year rule and month-length table are written out twice: once in the solar-date code and again, privately, in the local-timestamp parser. Both should come from one shared place, so that date validation and timestamp parsing cannot drift apart.

Right now the solar-date code owns its own month-length table. It has a MonthLengths array, IsLeapYear in the header, and MonthLength(year, month), which returns 0 for a month outside 1..12 and 29 for a leap February. The timestamp parser keeps its own IsLeap and DaysInMonth with a separate kDays table. These two copies can disagree the moment someone edits one of them. I'm moving IsLeapYear, MonthLength and MonthLengths into a small Gregorian header. The solar-date header includes it, so existing callers like IsValidSolarDate keep compiling with the same names. The parser switches from DaysInMonth to MonthLength. Its own mo bounds check still runs first, so the 0-for-bad-month case never matters there.

The definitions of MonthLength and MonthLengths need a new home, probably a Gregorian source file added to the build. StepMonthLengths stays put, because it is mutable StepDay state rather than the canonical table. Tests should pin down the leap years 1900, 2000 and 2024 and the non-leap year 2023. They should also check that month 0 and month 13 give 0, and that ParseLocalStamp still rejects Feb 29 in a non-leap year and accepts it in a leap year.